Today the render tool and Save Movie can write disc MPEG, AVI, 3GP and SWF, but not a modern MP4 that phones, browsers and editors play directly. We want an MP4 format: H.264 High profile video, AAC stereo audio, frame rates such as 29.97, and the index at the front of the file so playback can start before the download finishes. Separately, rendering currently draws a new picture only every third frame and holds it, which makes motion judder. We want a --full-motion option that renders every frame, and MP4 should always render every frame.

The render tool's tests cover each older kind of movie: they render the timeline, probe the streams, and check the colour and tone at 1 s and at 4.5 s. That is enough to tell one clip from the next, but it cannot show which source frame a given output frame came from. A solid red clip looks the same whether each frame is new or repeated. Without full motion, the render path produces one picture every third frame and holds it for three. Nothing in the tests records that, so a regression either way would go unnoticed. MP4 also brings new promises that need checking: the codec and profile, the pixel format, the audio rate and channels, and the box order.

For MP4 I will render the existing project at 720x576 and 29.97 with quality 7. I will then ask ffprobe for h264 with the High profile, yuv420p, size 720x576 and an r_frame_rate of 30000/1001. For audio I expect aac at 48000 Hz in stereo, near 192 kbit/s. The duration should be 6 s and the frame count about 6 × 29.97, within one frame. A full ffmpeg decode to null must print nothing and exit 0. I also want a mono request refused, because the format tables only offer stereo for MP4.

To check that the index comes first, I will not rely on ffprobe's output format. Instead I will walk the top-level boxes directly: each one has a 32-bit big-endian size and a four-byte type. A size of 1 means a 64-bit size follows, so the header is 16 bytes. A size smaller than its header, including 0 (which means the box runs to end of file), stops the walk. Both moov and mdat must be present, and moov must come first. Using std::find for this needs the algorithm header.

Full motion needs a source whose pictures carry their own frame number. I will encode four seconds of 320x240 MPEG-2 at 25 fps, with 100 frames each drawn by a counter-frame generator, plus a sine tone on the audio track. Reading the numbers back from the output needs a decoder helper in the shared test support, which I will call DecodedCounters. That helper and the picture generator still need checking or writing. A 3 s clip at 25 fps should give 75 output frames.

There are edge cases in the expectations. The first output frame is black. The clip's audio starts about 11 ms before its pictures, so the second frame may show source frame 0 or 1. After that, every frame should show the previous number plus one. I will run this for DVD_PAL with --full-motion, for AVI at 320x240 with --full-motion, and for MP4 with no flag at all, since MP4 always renders in full motion. For MP4 I will also pass a 100 kbit/s video rate and check that the stream's bit rate lands within 30 kbit/s of it, because a quality-based encode would ignore the request.

Finally I will pin down the default behaviour. I will render the same project to MPEG without the flag and split the counters into runs of equal values. The first two runs and the last may be cut short, so only the runs between them must be exactly three frames long, each three source frames after the run before. I will require more than 20 runs so the check cannot pass on a near-empty sequence. On failure the message should print the whole counter sequence, so the stepping pattern can be read directly.